The library's in-process class table has no entries for the student record or the student roster. Callers cannot create either one by name or by GUID. The datalayer needs students to be registered alongside Security, Encryption and the other library classes. Then scripts and other components can instantiate a single student or a students collection, load them from XML, and check passwords the same way they use the existing objects.

The kClasses table lists every creatable library class through NORWIN_LIBRARY_CLASS, each with a fixed GUID. The new Student implementation gets its own class with FindLibraryClass("Student") and calls create() on it. That lookup only works if an entry named exactly "Student" is in this table. Without the entry the static class pointer it gets back would probably be null. I register both Student and Students here, each with a distinct GUID. I put them next to Security, which keeps the grouping loose. I also include student.h and students.h so the macro can see both types.

I could build the objects directly in NewStudent and skip the table. I prefer the registry because it keeps one creation path for both in-process callers and GUID-based activation. The names must match what FindLibraryClass expects, and the GUIDs must not collide with existing entries. A test should look up both names and both GUIDs, create instances, and check that a new Student reports no ID and accepts any password until one is set.